The export decodes every participant's typed text (age, job and similar fields) as Windows-1252, whatever the PC running the study was set to. A record made on a machine with another ANSI code page, such as Cyrillic or Central European, comes out with the wrong letters in the participant table, and nothing warns about it. Typed text should be decoded in the code page the record's session log names, with Windows-1252 kept for records whose log is missing or names none. The table should report which code page was used, and the export should warn when a record's code page is unknown or cannot be read.

Right now this file owns the whole conversion. There is a private table mapping bytes 0x80–0x9F to their Windows-1252 code points, and every other byte maps to itself. A small UTF-8 encoder covers code points below 0x10000, and `Cp1252ToUtf8` walks up to `maxBytes` bytes or to a NUL. It stops before any character that would not fit together with the terminator. The only decoder is Windows-1252, so the CSV writer's `Cp1252Text` cannot honour a session log's `AnsiCodePage`.

I am moving the decoding into a shared code-page module with `CodePageToUtf8(codePage, ...)`, `IsReadableCodePage` and `kStudyCodePage`. This file keeps `Cp1252ToUtf8` as a thin wrapper that calls the general routine with the study's code page, so existing callers and its header stay as they are. I could add more tables here next to the 1252 one, but one module serving the CSV writer, the session-log reader and the participant table keeps a single source of truth. It also means I don't leave two copies of the UTF-8 encoder. Elsewhere, `CsvWriter::Cp1252Text` becomes `TypedText(codePage, ...)`, and the participant writer picks the log's code page when it is readable and otherwise falls back to the study's. The log parser reads the new header line, and `ReportCodePages` warns about code pages it cannot read and about records with no known code page when other records name a different one. A `text_code_page` column records the session log's code page when it is readable and is left empty otherwise.

The wrapper has to keep the old contract exactly. `outSize == 0` returns 0 and writes nothing. Output always ends in a NUL. A character that does not fit is dropped whole, never split. Reading stops at `maxBytes` or at the first NUL. Tests should pin those four points, the 0x80–0x9F mappings (0x80 to U+20AC, the undefined bytes such as 0x81 passed through) and bytes from 0xA0 up, and they should check that the wrapper's output is identical to `CodePageToUtf8` called with `kStudyCodePage`.